When a super peer's host name cannot be resolved, the housekeeping pass logs the same warning on every run, which floods the logs. The first failure should still be reported, later repeats should be reported only occasionally with a running count, and a successful lookup should reset this.

Today super_peer_housekeeping calls SuperPeer::lookup_host on every pass. On failure it logs a warning with the address and the error message every time. A name that stays unresolvable therefore produces an identical warning per pass with no end. I want a per-super-peer throttle held on the SuperPeer, reached through a lookup_failures() accessor. A failure returns whether to log and how many failures in a row there have been. The first failure logs the original wording. Later logged failures say "still failing" with the count, and a success calls succeed() to reset the streak. Keeping this state on the SuperPeer rather than in a local or a global lets each peer track its own streak across passes.

The throttle type and accessor still have to be written on SuperPeer. Passing the reason to fail probably lets a change of error be reported sooner, and that needs deciding. The resolved-address path update afterwards stays as it is. Tests should pin down that the first failure is said with times 1, that repeats are mostly suppressed but counted, and that a success followed by a failure starts over at 1.